The constants that pick what a level curve shows are named as "entries" (DefaultLevelEntry, BroadbandEntry and similar), and so is SplaySearch's field. The value is really a band choice: one of the 21 bands, or broadband plain or A-weighted. The names should say so, so that callers read clearly and consistently across the project.

This benchmark fills its map grids by passing DefaultLevelEntry for the 1 kHz band grid and BroadbandEntry for the broadband grid. "Entry" tells a reader nothing about what is chosen. The header defines these as a band index, or BandCount and BandCount + 1 for the two power sums. So I am renaming the whole family to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice. SplaySearch::Entry becomes Band and ReportRequest::Entry becomes Band, and LevelEntryFromName probably becomes BandChoiceFromName. The values stay as they are, and so do the function parameters named entry. This is a pure rename, so no behaviour should move.

In this file, Band = DefaultBandChoice and the broadband grid's MakeLevelGrid call need the new names. The other benchmark, the tool-window tests and the report tests need the same updates, including the designated initialiser .Band. I still need to grep for any remaining Entry uses, for example in the window code. A clean build with the existing tests passing unchanged is the check I want.